A bank line whose correct answer is outside the bank's answers (for example 10, -1 or 0) breaks tests. Such a question can never be answered right, yet it is still drawn into tests. Its two-character value in the saved session lines also shifts the digits of every later question. Unfit questions should stay out of tests, and the saved digits should stay aligned.

Today RisposteDate and RisposteCorrette append std::to_string of each value. That means 10 or -1 takes two characters, and every later question reads the wrong digit when the session is reloaded, since SetRisposteDate expects one digit per position. I will write exactly one character per item. A value from 0 to 9 becomes its digit, and anything else becomes '0'. I also reserve the string up front. A test should pin this down: corrects of {10, -1, 4, 0} must give "0040" for both strings.

The root cause is that the question is unusable in the first place. I will add cQuesito::Utilizzabile(nNumRisposte), which is true only when RispostaCorretta is between 1 and nNumRisposte and within kMaxRisposte. Next to EliminaQuesitiAnnullati I will add EliminaQuesitiInutilizzabili, built the same way. SelezionaQuesiti then uses it in place of the plain GetFirstN copy of the whole list. I filter there rather than rejecting the whole bank at load time, so a single bad line does not make the bank unusable. A count helper, QuesitiInutilizzabili, lets the trainer warn the candidate, and session resume reports the exclusion as well.